At start-up, the entry panel builds its code and name fields and its Enter and Exit buttons in its constructor. Their text layout is the program's first use of the fonts, and that work delays the first frame, even though the frame only shows the empty panel. The controls should be made after the first frame, or earlier when something needs them. An operator who types at once must lose no keystroke.

Today the EntryPanel constructor creates every control in tab order, all hidden, and connects the buttons. The accessors EditUser, EditPassword, BtnEnter and BtnExit are const getters that return those members directly. I will move the creation into a MakeControls method that does nothing on a second call, with ControlsMade testing m_editPassword for null. Every non-const member that touches the controls calls MakeControls first. That covers the four accessors, which lose their const and move out of line, plus ShowControls, UnmaskName, ClearFields, SetExamineeCaptions and the two Focus methods. Code and Name stay const, so they return an empty string while nothing is made, and ControlsShown answers false in that case. Having each member create the controls on demand means a keypress arriving before the deferred step runs still reaches real fields.

The main window then makes the waiting parts one per event-loop turn after the first frame: the entry controls, then the instruction screen, then the About box. A test should build the window fresh, check that no line edit exists yet, and send keys straight to the native window with no turn of the loop between them. It should then check that the typed code and name arrive intact and that focus and phase advance correctly.